The platform interface is gaining a way for the teacher to record their voice into a WAV file, and the test fake no longer builds without it. The fake needs to script whether each recording is kept, with what bytes, and to remember where each recording was meant to go.

The platform interface now declares a pure virtual recordVoice(parent, path) that returns true when a recording is kept and written, and false when it is discarded or there is no microphone. The Qt platform implements it by resolving a recorder from the sound module. The test fake already scripts the other dialogs with queues and flags, such as fileAnswers, openDocumentResult and volumeRoots. Until it overrides recordVoice it stays abstract, so the tests cannot use it.

I follow the pattern of the fake's existing queues. A queue of QByteArray holds the WAV bytes for each kept recording. An empty queue means the teacher discarded the recording, which makes discarding the default with no setup. A QStringList records every path the fake was asked for, including discarded ones, so tests can check the destination. When a recording is kept, the fake writes the bytes to the path and returns true only if the file opens and the write does not fail. This way, code under test sees a real file on disk, just as it would with the real recorder. Tests should cover both outcomes, keep and discard, and should check that a discard leaves no file behind.